The measuring helper prints a window's width and height, but not where the window sits on screen. Tests that check window placement, such as centring or a remembered position, need the window's position in root-window coordinates as well as its size.

Right now Measure prints only width= and height= from the window attributes in a, then goes on to scan pixels for the green bar. Those attributes probably give x and y relative to the parent. Under a reparenting window manager that parent is the frame, so the offset says little about where the window is on screen. To get a screen position I translate the window's origin (0,0) into the coordinates of DefaultRootWindow with XTranslateCoordinates. I ignore the returned child window. I start rootX and rootY at 0 so a failed translation still prints something defined.

I add x= and y= lines after width and height in the same key=value form, so existing readers that match by key keep working. Any script that parses this output should still get a look to confirm it tolerates extra keys. A test should check that a window placed at a known spot reports that root position, not its frame-relative offset.